The test helper that truncates a file partway through analysis lives as a one-off reader subclass inside this test file. It forwards every format property and read call by hand, only so it can cut the file on its second read. Other tests probably need the same "do something when the reader reads" behaviour and would have to copy this wrapper again. I want the truncation scenario to use a shared, reusable observing reader from the test support code. The test should behave exactly as it does today, with the file cut to a third on the second read.

Right now `truncatingOpener` wraps the default opener's reader in a local `TruncatingReader`. That class copies sampleRate, bitsPerSample, usesFloatingPointData, lengthInSamples and numChannels from the inner reader. It overrides `readSamples` to count calls, and on the second call it opens a `FileOutputStream` on the file, seeks to a third of its size and truncates. Then it always forwards the read to the inner reader. The only part specific to this test is the callback. The forwarding boilerplate is generic and belongs in shared test code, which the new `tests/ObservedAudioReader.h` include supplies as `hrl::test::ObservedAudioReader`.

I replace the subclass with that wrapper and pass it a lambda. The read counter used to be a member, so it now has to be shared by the lambda's copies. I hold it in a `std::shared_ptr<int>` and capture it together with the file by value. The lambda returns early unless the pre-incremented count equals 2, so the cut fires exactly once, on the second read, as before. It keeps the three `EXPECT_TRUE` checks for opening, positioning and truncating. This assumes the observer runs before the inner read is forwarded. The old class cut first and then read, and the test depends on the read after the cut seeing the shortened file. I still need to check that `ObservedAudioReader` calls its observer before delegating, and that it copies the same format fields. If it doesn't, the test stops exercising a truncation during analysis.

The null check on the real reader stays, so an unopenable file still yields nullptr. The comment above the opener still describes the behaviour and can stay. A test of the shared reader itself should pin down that the observer runs once per `readSamples` call, before delegation. It should also check that the read result and the format properties come through unchanged from the inner reader.